After pressing Return in the slip grid, the field moves to the next cell out of view, but the next key still acts on the cell that was left. Backspace or Escape can then empty the wrong cell. Also, over a description or amount cell, Backspace/Escape clears the stored value at once, even though the field still shows text. Keys should act on the cell the user sees as current. Over a cell, a stored value should be replaced only when the cell is left. The exception is account cells, which must still be emptied along with their number.

In `onEditorKey` I read the column and row from `m_session`. The grid moves its own current cell when Return is pressed, with the editor parked out of view. It reports nothing until the next key, so the session still holds the old cell. Every branch, including Backspace/Escape and the panel switch, then works on stale `c` and `r`. Rather than make the grid report the move eagerly, I align the session with `m_grid->currentRow`/`currentColumn` at the top of the handler, so this key uses what the user sees. I wrap the call in `m_syncingCell` because `setCurrentCell` probably feeds back into this window's current-cell handling. That feedback should not run again in the middle of a key. I still need to check where that flag is read.

For Backspace (8) and Escape (27), the code always calls `emptyCurrentCell` and then, if the editor is not parked, sets the typing to the field's text. Over the cell, that wipes the stored value early, even though leaving stores the typing anyway. Now I empty only when the editor is parked, or when the cell is `kDebitTitle` or `kCreditTitle`. Those account cells take no typing on leaving, so they must be cleared with their number in every case. Tests should cover three things. Return followed by Backspace must empty the newly current cell. Backspace over a description must keep the stored text until the cell is left. Backspace over an account cell must clear it immediately.